Several parts of the code base each carry their own copy of line splitting and whitespace trimming, and the copies drift. Some trim only spaces and tabs, others all whitespace. I want one shared home for these text helpers so every caller behaves the same and fixes land once.

This header declares split_lines next to the number parsing and UTF-8 checks. It splits at "\r\n", "\r" or "\n", and keeps the text after the last line end only when it is not empty. Elsewhere, a tone tracking splitter and another module each reimplement the same loop with find_first_of. There are also at least four private trim helpers: one trims all six blank characters, the envelope address trims space, tab, CR and LF, and the mail message trims only space and tab. I am moving split_lines out of here into a general text helper header alongside the trim functions. I am not leaving it here for the others to include, because this header is about parsing values and form text, not generic string handling.

Once the declaration goes, this header probably no longer needs <vector>; I still need to check the declarations not shown here. Any caller that reached split_lines through this header must include the new one. The one_line helper is one of them. A test should pin down the splitting rules: "\r\n" counts as one break, a lone "\r" breaks, and no empty final line is produced. It should also cover each trim variant's character set, since parse_mailbox must keep trimming only spaces and tabs.